The four-part "field notes" test message is written out twice as an identical inline string constant, once in the mail zone tests and once in the fwtool search excerpt tests. Any change to it has to be made in both places, and the copies can drift apart without anyone noticing. The message should live in a single shared email fixture that both test files read, the way the other sample messages already do. The tests should keep behaving as they do now.

Today both test files define a `kFieldNotes` char array holding the same raw MIME message. It is multipart/mixed with boundary "=_p" and has four parts. The first is plain text ending with "lion". The second is plain text with no words. The third is plain text beginning with "tiger". The last is HTML about a violet orchid. Each test writes it out as docs/parts.eml with WriteFile. Meanwhile `MailZoneTest` already copies nested.eml, report.eml and enclosed.eml out of the email fixture directory. So this message is the odd one out.

I'll add the message as a fixture file under email/ and replace each constant with a small `FieldNotes()` helper. The helper returns `fwtest::TestEnv::ReadFile(fwtest::Fixture("email/fieldnotes.eml"))`. The existing `WriteFile("docs/parts.eml", ...)` calls can stay; they just take a std::string now. I keep writing it to parts.eml rather than copying the fixture under its own name, because the tests and their expectations probably refer to parts.eml. I also keep the comments describing the four parts, since assertions rely on "lion" ending part one and "tiger" starting part three.

The delicate part is the fixture file's bytes. They must match the old string exactly: CRLF line endings, the second part's empty body (a blank line after its headers), and the closing "--=_p--". If the file were saved with LF endings or the blank part were trimmed, part splitting and excerpt selection could change. I need to check that the repository doesn't normalise line endings for .eml files. Once the fixture is in place, the existing tests should pass unchanged; that is the check.